The rule for whether the network was edited since the last analysis run lives only inside the Qt document's changedSinceRun. The view controller and its plain tests can't reach it, so they can't check that edits wait for the run. It should be callable on two network snapshots.

Today NetworkDocument::changedSinceRun compares the snapshot whose results it holds with the current one. If they are the same object, nothing has changed. Otherwise it asks the current snapshot whether it is the same network as the one that ran, via sameNetwork. So an edit followed by undo, or an edit that lands back on the ran network, counts as unchanged. That logic sits in the Qt-side document, but the controller layer, which is tested without a window, needs the same answer. I'll declare a free function taking the ran and current snapshots in the controller header. A forward declaration of NetworkSnapshot there keeps the header light, and the controller source defines the function with the same condition. The document then just forwards the two snapshots its pointers refer to, so there is a single rule.

Keeping the identity check first matters, because it skips a full network comparison in the common case. Tests should pin down several cases: the same snapshot is unchanged, an edit is changed, and an undo back to the ran network is unchanged again. They should also check that the view commands' edit availability follows this. The view tests now include the snapshot header for this.